The desktop Qt build of Vesko always shows its interface in English, even when the user's system is set to another language. Users of other locales should see translated strings wherever a translation exists, and English should remain the fallback when none does.

Right now SortbayApp::run creates the QApplication and sets the application name, the display name and the desktop file name. It then goes straight into building the PhotoViewModel and the ContentWindow. No translator is ever loaded, so every tr() lookup returns the source English text whatever the locale is. The fix is to load translations for the system locale once the QApplication exists and before any widgets are built. That way ContentWindow and the folder chooser pick up translated text when they are constructed, and I avoid having to retranslate later.

I want to keep the loading logic in a small helper in a translations module that takes the app, rather than inlining QTranslator setup here, so other entry points can reuse it. It also has to cope with a locale that has no catalogue by quietly staying on English. The helper and its .qm resources still need wiring into the build. A test should check that a known locale loads its catalogue and that an unknown one falls back to English without failing.